Writing the import's final state back is slower than it should be. Every touched movement and leave row goes out as multi-row INSERT statements of a few hundred rows, with every value passed as a bound parameter. A large import therefore makes many round trips and spends much of its time binding. New rows should reach the server in one bulk load per table and keep their ids in creation order. Stored rows should still be upserted so that only the columns the import owns change. The import benchmark should show the difference.

Today `satirlariYaz` splits the touched rows of a table into new rows (temporary ids, which count down) and stored rows. It sorts both groups. It then walks each group in packets of `kSatirPaketi` rows. For each packet it builds a `QVariantList` and a placeholder string from `soruIsaretleri`, and sends it through the `sql` callback. New rows get a plain multi-row insert. Stored rows get the id column in front and an `on duplicate key update` clause. The small helpers `bosMetin`, `saatDegeri` and `tamsayi` exist only to turn missing times and optional device ids into typed null `QVariant`s, and to turn seconds into time strings through `SaniyeSaatSTR`.

The cost comes from the shape of this writing. A packet of 500 rows with eleven columns means thousands of bound values per statement, and a big batch means many statements. The new rows are by far the largest group in an import. They also need no upsert: they are inserted once, in their final state. That makes them the natural candidate for a bulk load through the `platform/db/BulkLoad.h` layer. I write them with `Db::bulkInsert` from a `Db::BulkRows` filled column by column. For stored rows I still need the upsert semantics, so I use `Db::insertRows` with the `on duplicate key update` suffix. I keep the `guncellenen` strings exactly as they are, so the owned-column rule does not change. Dropping the upsert for stored rows or rewriting every column is not an option: the non-owned columns must survive.

The value callbacks change shape. They now take a `Db::BulkRows &` and write typed values: `number`, `date`, `timeOfDay`, `text` and `null`. The column list becomes a `QStringList`, and the stored table prepends the id column to it. That also removes the separate column count, which could fall out of step with the list. Two small lambdas inside `yaz` replace the old helpers. One writes a null for a negative second count and a time of day otherwise. The other writes a null for an empty optional. `Basla` and `Bitis` of a leave were always formatted before and are always written as times now. I should check that the loader accepts every value those columns can hold. `kInListesi` stays, because IN lists elsewhere still need the limit.

Order matters. The comment promises that ids of new rows follow the order they were made, and the sort by descending temporary id must carry through the bulk load. I need to confirm that `bulkInsert` keeps row order. Empty groups are another edge. I only count a command when a group is non-empty, but I still call both writers, so it needs a look whether they return early on zero rows rather than sending an empty statement. Errors now reach `hata` directly instead of going through the `sql` lambda, so `yaz` no longer needs it.

Around this file, `satirlariYaz` now takes the `QSqlDatabase` and a command counter, `m_komut`. The header needs that member if it does not have one yet. The benchmark keeps a copy of the seeded transfer table so it can run the import a second time under server settings as users have them. It also records peak memory around the run, since a bulk load buffers the rows.

Tests should pin down that new rows get ids in creation order. They should check that null times and device ids arrive as NULL, not as empty strings, and that an upsert leaves non-owned columns alone. Since bulk-loaded text is read by the server, the readers for transfer dates, times and numbers (`transferTarihi`, `transferSaati`, `sayiDegeri`) also deserve table-driven tests on their edge inputs.